Operators can put vehicle and camera video only on the fixed wall of tiles in the main window. They have no way to pop a quick floating preview of one vehicle or camera. We want such previews: one per vehicle or camera, raised again if it is already open instead of duplicated, and placed sensibly on screen. Floating previews and the wall together must respect one shared video limit. Requests for offline or unknown units must be refused with a log entry.

Today the main form owns only the wall. CreateVideoWindows, RelayoutVideoWindows and GetFreeVideoWindow manage m_videoWnds, and every stream lands in one of those tiles. I want the main form to also own a list of floating preview forms, kept oldest first. Each form closes and frees itself, and the owner must drop it from the list. So TMainForm takes on a small owner interface. That interface has CloseVideoPopup, and GetFreeVideoWindow becomes an override, probably so a popup can hand its stream back to a wall tile. A popup then never needs the whole main form.

PreviewVideo first checks FindVideoPopup, which raises and places an existing popup rather than opening a second one. Next it counts used wall tiles and open popups, and a shared rule decides whether one more preview fits. A stream that is already playing is passed to that rule too. For a playing stream the new popup restarts the preview and redirects it, instead of starting a new session. Cameras need a known entry and a non-zero status. Users need a reg state that is neither 0 nor 3. Any other type is logged and rejected. If start or redirect fails, the popup is closed at once so the list stays consistent.

I am adding a settable video source that defaults to the RTSP client. Tests can then inject their own and avoid a live client. Tiles now register and retire themselves on construction and destruction, probably so the source can tell whether a target is still alive. Tests should check the duplicate-raise path, the limit shared with the wall, refusal for offline units, and cleanup after a failed start.